Drop-down lists in the palettes cut off their chosen item. This happens most at larger fonts and when a list holds long entries. Any item a user picks should show in full, and a palette's layout should never squeeze a list narrower than its longest item. The palette itself should widen to match instead of clipping controls at its side.

Today MakeRowControl builds a plain QComboBox for ControlKind::List. CParamControls::Make then sets it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 and an Expanding policy. So a list only asks for about twelve characters, and any longer item is cut. The scroll-area fitting in CParamBar and CParamTabBar sizes the area from the pane's minimumSizeHint. Because of that, a short hint in a combo also keeps the palette narrow. I'll give List rows a small QComboBox subclass that uses AdjustToContents and returns sizeHint from minimumSizeHint, so layouts cannot squeeze it below its widest item. It keeps the Expanding policy but drops the twelve-character setting. A local subclass keeps this in the one factory, rather than patching every caller.

The palettes only fit their width once, in ApplyFont, and lists are filled later with longer items. So the scroll fitting has to become a shared FitScrollToPane that refits whenever the pane's layout changes. Both palette ApplyFont methods then call it. A test should check that every visible combo's edit field is wide enough for each item's text, at any font. Folding that into ClippedControls will catch regressions.